On m68k, a memory operand of a floating-point instruction is only marked as a floating-point access. Nothing says that its contents are a value in the named format. So a 4-byte `.s` operand, as in `fmove.s (a0),fp0` or `fadd.s (a0),fp0`, can still be taken as an integer's bits waiting to be converted. The later stages need to know that such an operand is a float of its own width.

Today `MarkFloatAccess` sets only `compareKind` to `kExprFloatConstant` on the last micro-instruction. The expression builder turns that into `ExprNode::kFloatAccess` on the memory side of loads, stores and add/sub/mul/div. That tells us a float register is involved. It does not tell us whether the bytes in memory are already a float or are an integer on its way to a conversion. A 4-byte `.s` operand therefore looks the same as a `.l` integer. I will add a `floatValue` bool to `MicroInstruction`. `MarkFloatAccess` will set it along with `compareKind`, since the instruction names the format there. The builder's five marking sites will then go through one helper that adds `kFloatValue` when the bool is set. I prefer this to widening the meaning of `kFloatAccess`, because conversions also carry the mark and need to stay distinct.

The existing test table already covers `.s`/`.d` cases that should be marked and `.w`/`.l` cases that should not. I will assert that `floatValue` equals the expected flag for every case. I will also add `fadd.s (a0),fp0`, so that an arithmetic `.s` operand is covered alongside the move.